When the results XML file cannot be written, for example because its directory is missing or a path component is a regular file, the run still exits successfully. All the interval records are then lost without notice. The run should fail and report which file could not be saved, and why.

At the end of slidetrackRun, intervalStageFinish(intervals) is called and its result is thrown away. The function then flushes stdout and returns kExitOk, so a failed final write looks like success. That last write holds every record, so ignoring its failure loses the whole run's output. It probably returns a bool, and I need to check that it does. I can route the failure through the existing reportError path, which raises via cv::error, with a new status kStatusResults beside kStatusUsage and kStatusVideo. That keeps error reporting in one shape instead of printing and returning some code by hand.

The message names options.outputXml. I read errno right after the call, before building any strings, and append strerror only when it is non-zero. The line argument follows the existing pattern. A test should cover an output under a regular file ("Not a directory") and one under a missing directory. It should expect exit status 1, the frame lines still printed on stdout, the "Cannot save the results file '…': " text on stderr, and a clean success with empty stderr for a writable path.